Velmora's shell completions, both the general completion script and the fish script, do not offer the spoken option, short form -P and long form --spoken. Users who type a prefix such as "--spo" get no suggestion. Completions should list this option like every other one.

The completion tests check each option. The `shell` fixture test feeds partial command lines like "velmora --cl" and expects the completed token. The `fish` test looks in the fish completion output for each option name, each at the start of a line and followed by a tab. The program now probably has a spoken option, -P and --spoken. The completion definitions have no entry for it, so "--spo" does not complete and fish lists neither form. I need to add the option to the completion scripts, which are likely the fish script and the other shell's script. Each short/long pair should be declared the same way the existing options are, not generated some other way.

The tests should pin this down. In the shell test, "velmora --spo" should complete to exactly "<--spoken><X>". The case should be unambiguous, and no other long option starts with "--spo". In the fish test, both "-P\t" and "--spoken\t" should appear as line starts. The "poste.it" site entry stays in the list.